Every data-changing statement sent through the database wrapper's exec call is prepared from scratch each time it runs, even when the same statement text is run again and again with different values. Posting a bill runs the same few statements many times, so the repeated preparation is wasted work on the hot path. Statements that change data and carry parameters should be prepared once per open connection and reused with new values on each run. The results should stay the same: the same row counts, the same parameter matching and the same errors. Reused statements must not hold reads or locks between runs.

Today exec hands everything to run, which builds a fresh QSqlQuery on each call. That path converts the text to positional form with toPositional, prepares it, and walks ps.names calling addBindValue for each parameter. Names are looked up in params, with a fallback that matches case-insensitively, and a missing name throws DbError. So every call pays for a full prepare, and posting a bill repeats that cost for the same few statement texts. I want to keep a map from the original SQL text to a prepared query plus its ordered parameter names, and route exec there whenever params is non-empty. Calls with no parameters keep going through run.

I am moving the binding loop out into a shared bind helper so the name matching and the error text stay in one place. The helper has to switch from addBindValue to bindValue by index. With a reused query, appending values would pile onto the binds from the previous run, while setting them by position overwrites them cleanly. After exec I read numRowsAffected and lastError, then call finish before returning or throwing. That way a kept statement does not hold a cursor or a lock, which matters inside transactions and for other connections. The map is capped: once it reaches 256 entries it is cleared before a new statement goes in. A caller that splices values into the SQL text would otherwise grow it without limit.

The queries belong to the connection, so close has to clear m_prepared before the QSqlDatabase handle is closed and removed. execPrepared also throws if m_name is empty, matching the closed-connection message. If prepare fails, nothing is inserted, so the next call tries again. The header needs the PreparedStatement struct, the map member and the include for map. Tests should run one parameterised statement many times with different values and check the row counts and the stored data. They should check that a missing parameter still throws, and that case-insensitive names still bind. They should close and reopen the connection, then run the same statement again, and confirm a failing statement still raises the driver error.